The Win32 platform code keeps its UTF-8/UTF-16/wide-string conversion helpers in a separate header from the other Win32 utilities. Callers pass explicit lengths and convert by hand, and the conversion logic is duplicated. We want a single Win32 utility header for these conversions, used the same way everywhere, with shorter call sites and the path conversion built on the same helper.

This file's VolumeRoot and NativeFreeBytes convert the native directory with win32::Wide, pulled in from platform/win32/wide_text.h. Other Win32 sources use the same header. Some callers pass a pointer and a length to win32::Utf16 or win32::Narrow, working the length out themselves with wstring_view. Meanwhile WidePath in detail rebuilds a std::wstring from ToUtf16 by hand. That is two places doing one conversion. I'm folding the helpers into platform/win32/win32_util.h under krv::detail: Wide, Narrow and Utf16 taking views, plus a string_view Wide that goes through ToUtf16, which WidePath then reuses before it flips slashes. I'm keeping it in detail rather than keeping a separate win32 namespace so these helpers sit alongside WidePath and the rest of the internal utilities.

Here the change is mechanical: swap the include and call detail::Wide. The empty and embedded-NUL checks stay exactly as they are. Every other file including wide_text.h has to switch too, and the old header probably goes away, so a build must confirm nothing still refers to it. Tests should pin down round-tripping of non-ASCII text and WidePath's slash conversion.